The written-outputs state file drops files it should keep. Only the newest 1000 files of each workflow survive, so a workflow that writes many outputs loses the older ones after a restart. Every keep also rewrites the whole file, so saving one job's files gets slower as the file grows. A damaged or foreign state file is read quietly as whatever parts of it make sense. Nobody is told, and the next write replaces it. I want every file of the recent workflows kept within a byte bound, keeps that cost the same however many files came before, and damage that is reported rather than silently lost.

Right now `WrittenOutputsFile::Parse` takes only the text and returns sections. The format has three bounds: `kMaxWorkflows` of 16, `kMaxFilesPerWorkflow` of 1000, and `kMaxFileBytes` of 4 << 20. Parse and Format apply them together, so a workflow's oldest files fall off once it passes 1000. A workflow that is named a second time in the text comes out with one file, not two. Damaged input such as a truncated last line, a relative workflow path, a foreign header, or lines out of shape is skipped without a word. The caller cannot tell a clean file from one it made the best of.

The per-workflow cap is the real loss, and I am removing it outright. What remains is the workflow bound and a byte bound, and I raise the byte bound to 32 << 20 so it can hold far more files. The rewrite cost has its own cause: every keep formats and writes the whole file. I want a keep to append only its own lines. An appended block has to start with its workflow's header again, so a workflow named twice can no longer count as damage or as a replacement. It must read as additions to the earlier section. A file with /w, then /v, then /w again should read as /w with two files followed by /v with none, and not be flagged.

To report damage without changing what Parse returns, I give it an optional out-flag. The reader can then log once and keep the bad text aside instead of writing over it unread. The alternative was a separate validation pass, but that would repeat every rule Parse already enforces. The flag should be false for text a writer of the format could leave behind: empty text, a header alone, well-formed sections, and repeated workflows. It should be true for everything the reader has to skip: another format, binary noise, an entry before any section, a last line cut short, lines out of shape, a relative workflow path, and a path past the limit. One edge case is a crash midway through an append, which leaves a cut-short last line. That case is still damage, and Parse still keeps the whole lines before it.

In the tests, each case gets a damaged expectation. I start the flag at the opposite of the expected value so the test only passes if Parse actually sets it in both directions. The bounds test changes: the first workflow gets 5000 files, more than the old cap, and all of them must come back. The workflows saved last must still be kept down to `kMaxWorkflows`.

The byte-bound part of that test used to fill `kMaxFilesPerWorkflow` names made of '%'. That constant is going away. Escaping probably makes each '%' name several times longer, so the line size would be unpredictable. I switch to 'a' names of 4000 characters and a count of `kMaxFileBytes / 4000 + 10`, which is sure to pass the bound. The formatted text must stay within the bound, end in a newline, read back with some files but fewer than were given, and not be flagged as damaged. Trimming at the bound is Format's choice, not corruption.

Other code needs attention too. The header comment has to describe the new bounds and the handling of damaged files. The record that writes the file needs to append, and to merge repeated workflows. A line for a file changed since should be ignored on read and dropped only when the file is next written whole. The instance tests should pin that down across restarts.